The serial port listing only gives port names. When several USB serial adapters are plugged in, a user cannot tell which name is which device, and ttyUSB numbers can change after a replug or reboot. The listing should also show what each port is: the USB vendor and product IDs, manufacturer, product and serial number, the USB socket it is plugged into, the kernel driver, and for a /dev link the port it points to. Users should be able to pick a port by adapter serial number (`usb:`) or by USB socket (`usb-path:`). The program should also be able to read an adapter's latency timer setting.

Right now `ListPlatformPorts` builds each `TPlatformPort` from nothing but a name. For the sysfs side, it keeps every entry under `sysClassTty` that has a `device` entry and is not a placeholder. For /dev, it keeps every entry that `IsPtyLink` accepts. Sysfs already holds everything needed to tell adapters apart, but we drop it. The caller can only sort and dedupe names, so selecting by serial number or socket, or giving the user a helpful description, is impossible.

For a real tty I resolve `ttyDir/device` with `fs::canonical`. That turns the class symlink into the actual device path. Then I read the `driver` symlink's filename to get `Driver`. The USB identity sits in whichever ancestor has `idVendor`. For a converter such as ttyUSB0, the usb-serial port sits below the interface (e.g. 1-1.4:1.0), and the USB device is one level above that. For a CDC-ACM port, `device` is the interface itself. I could hard-code a parent count for each case, but that ties the code to two driver layouts. Walking up instead, capped at four levels and stopped when `has_relative_path` runs out, handles both layouts. On the way up, I remember the last path component that contains a ':' as the interface. Its name becomes `UsbPath`, which stays the same for a given socket across replugs.

The sysfs reads go through a small `ReadLine`. It returns an empty string if the file is missing and strips a trailing CR, space or newline. `ReadHex` accepts only one to four hex digits and returns -1 otherwise. So a missing or malformed `idProduct` gives -1 instead of an exception from `std::stoi`. A non-USB port, such as an 8250 UART, never finds `idVendor` within the cap and keeps its default IDs. That default is presumably -1, because the describing and selecting code treats `Vid < 0` as "not USB"; I should confirm it in the struct. If `canonical` fails, the port still gets its `Name` and `Path` and nothing more.

For /dev links, I fill `Path` from the entry itself and set `Driver` to "pty". I also record `LinkTarget` as the symlink target: a relative target is joined onto the normalised dev directory, and both kinds are lexically normalised, so the description can say "link to /dev/pts/3". I rename the string parameter to `devDirName` so the `fs::path` can be called `devDir` and passed on to `DevicePort`. The new `LatencyTimerMs` takes the port name through `SerialDevicePath` and canonicalises it, so a link such as /dev/ttyMV reaches the ttyUSB node behind it. It then reads `device/latency_timer` under the sysfs tty directory. It accepts up to six decimal digits and returns -1 for anything else, including a port that has no such attribute.

Beyond this file, the listing code has to sort and dedupe whole `TPlatformPort` records by name rather than bare strings. It also needs a description helper and the resolver for the `usb:` and `usb-path:` selectors. For `usb-path:`, a socket given without an interface should match its ":1.0" interface. The resolver needs clear errors for no match and for more than one match. The declarations for the new fields and `LatencyTimerMs` belong in the header.

Tests should build a fake sysfs tree in a temp directory. One case is a ttyUSB0 under an interface under a device with `idVendor` "0403\n", which should give Vid 0x0403, trimmed strings, and `UsbPath` "1-1.4:1.0". Another is an ACM port whose `device` is the interface. Others are a platform UART with no USB ancestor (IDs left at the default), a relative pty link (normalised absolute `LinkTarget`), and `latency_timer` containing "16\n" versus garbage, which should give 16 and -1.